Which prompter answers questions is currently decided by a process-wide global. Production code fetches it implicitly, and each test has to install a scripted prompter and later reset it, or clear it to get real dialogs. That shared state couples tests to each other and hides a real dependency. Prompting should be passed explicitly to whatever asks. The helper-dialog tests should exercise the real Qt dialogs without touching any global.

At present these helper-dialog tests call Prompts::setCurrent(nullptr) so that Prompts::current() lazily builds a QtPrompter in a static slot. The alerts and the label prompt then go through that global. The global is the problem. If one test installs a ScriptedPrompter and another runs afterwards, correct behaviour depends on every test remembering to reset it. Code that asks questions also never shows that it needs a prompter. I'm removing the slot along with current() and setCurrent(). Prompts keeps a single factory, makeDialogPrompter(), which returns a fresh shared QtPrompter for start-up code to hand out. confirm() and inform() become non-virtual members of Prompter, so any prompter, scripted or real, provides them through its own ask().

For this file, each test builds its own prompter with makeDialogPrompter() and calls ask() or askText() on it directly. I'm adding <memory> for shared_ptr. The assertions stay the same. Alerts resolve to index 0 via "Reset". The label prompt still returns an empty QString after "Save". Other callers have to change as well. The prompter tests drop the install/current check and instead test confirm/inform on the scripted prompter. ViewModelTest stops installing the prompter globally and probably needs to pass it in wherever it is used. Every production site that used Prompts::current() or the free confirm/inform needs a look, because those sites must now receive a prompter.